The TextEditTest fixture tears down its window while the layer may still have work queued on the run loop. That pending work can keep the edit's host view alive past the end of the test and leak into later tests. Each test should leave nothing behind once it finishes.

In the TextEditTest destructor I reset fEdit, release fWindow and then call AppKitTesting::resetApplication. Resetting the edit probably queues layer work on the run loop, such as a pending display or commit. That work keeps a reference to the edit's host view. Because no run loop turn happens before the window is released, whatever is queued outlives the test and may run during a later test or never run at all. I'll drain the run loop with CoreFoundationTesting::runUntilIdle right after fEdit.reset() and before fWindow->release(). That way the pending work runs while the window still exists and then lets go of the host view. Draining after the release would run the work against a window that may already be gone.

The ClickHost helper has the same teardown problem. It removes the view from its superview and closes the window, and it needs the same drain before it releases the window. For both, I'll add a comment saying why the drain comes first. For a test, I'd check that the host view is actually deallocated by the end of teardown. A weak reference or a dealloc counter checked after the fixture is destroyed would show that.